Every window's paint handler pairs BeginPaint and EndPaint by hand. When a handler returns early or an exception escapes the drawing code, EndPaint can be skipped. That can leak the paint DC and leave painting state unbalanced. Painting should always finish cleanly on every exit path, in every window, including the history grid.

THistoryGrid::Paint calls BeginPaint into a local PAINTSTRUCT and draws the grid into an off-screen DC so that scrolling thumbnails does not flicker. It blits the result to the target and only then calls EndPaint as the last statement. Anything that leaves the function between those two calls skips EndPaint. Elsewhere the same hand-written pairing has already slipped: the editor toolbar returns on a null DC before reaching EndPaint.

Rather than adding more EndPaint calls, I want one scoped guard that begins painting in its constructor, exposes the DC and the dirty rectangle, and ends painting in its destructor. Declaring it const at the top of Paint keeps EndPaint after the final BitBlt, because destruction happens at scope exit. Every window gets the same edit, and the ones that read ps.rcPaint switch to the guard's Dirty(). A test should check that after painting, including an early-exit path, the window has no pending update region and the GDI object count stays stable.